The fault-injection tests for the flux and despiking programs still start the programs through an older run harness. Other tests already use the shared test-support helpers, so the suite has two ways to start a program, two result shapes and two sets of run options that overlap but use different names. These tests should move to the shared helpers and drop the old ones. Each test must keep the same conditions, exit codes, error lines and file checks. That leaves one harness to maintain, and a fix there reaches every test.

Today this file includes the old run harness header and works entirely in the `reliability` namespace. It makes folders with `make_temp_dir` and gets a `Finished` back from `run_program`, reading `exit_status`, `signal` and `err`. Its faults are requested through `RunOptions` fields: `stdout_broken_pipe`, `standard_streams_closed`, `memory_limit`, `file_size_limit`, `open_files_limit`, `as_unprivileged` and `environment`. The folder-removed test starts the run with `start_run`, ends it with `finish_run`, and sets `capture_dir` to the outer temporary folder. The file also defines its own `read_descriptor` in a second anonymous namespace, which reads a descriptor with `pread` until the read returns zero or less.

The shared helpers under `test_support` cover the same ground with different names. The result type is `ProgramRun`, and the code is in `status`. Folders come from `make_temp_folder`. Runs start with `start_program` and end with `finish_program`. The console is described as a `Console` value rather than a boolean, and standard input as a `StandardInput` value. The memory cap is `address_space_limit`, a name that probably says more exactly which limit is applied. A descriptor reader already exists beside them, so I can drop the local copy and include that header instead. I'll add the separate headers this file needs, plus `using namespace test_support` next to `using namespace reliability`. The data builders this file still uses, such as `write_series`, `flux_configuration` and `cached_series`, look like they stay under `reliability`, but that still needs a look.

I want a mechanical migration, not a rewrite. One option is a thin compatibility layer that keeps the old names. That would leave two vocabularies alive indefinitely, and other test files that change alongside this one are being migrated the same way. So I rename each use directly and leave every expectation alone: 38 for the write failures, 39 for the read failures, 41 with the "insufficient virtual memory" line, 30 for open failure, 9 for permission denied, and the exact `line(...)` texts.

The option translation needs care in two places. The old `standard_streams_closed` flag closed all three standard streams. To keep the test's meaning, the new form must set both `input_from = StandardInput::closed` and `console = Console::closed`. Setting only one would weaken the check that the failure line never lands in a run file. The broken-pipe case becomes `Console::broken_pipe`. Its call to `check_nothing_partial_nothing_lost` still passes `console_captured = false`, and the test still expects one completed interval. The memory tests keep their byte values, 160 MiB and 96 MiB.

The folder-removed test needs the most care. The old harness captured output into files, so `capture_dir` had to point outside `dir`, because `remove_tree(dir)` deletes that folder in the middle of the run. The new start call takes no such option, and elsewhere its running handle exposes `out_so_far()`. That suggests output is captured without files in the run folder, so I drop the option. I'll still check that `finish_program` collects stderr correctly after the folder is gone, because the test asserts `err` is empty.

Other files change in step, probably the despiking edge tests, the interrupt tests and the report builder, which loses its `captured_beside` helper. The check that this worked is simply that the suite behaves as before. Every fault test here should still reach the same status, signal and message. The nothing-partial, nothing-lost comparison should still find whole-record prefixes of a shorter clean run. The removed-folder run should still yield every interval through the test's own descriptors.